In our reports, a text too wide for its rectangle either runs past the edges into the next column, or, with clipping turned on, gets cut off silently. Long client names and large amounts end up overlapping their neighbours or losing letters with no sign of it. Report authors need more ways to handle overflow: mark the text as cut short, print it smaller until it fits, or break it into lines and let the row grow to hold them. Each element should choose its own way, and existing reports that use clipping must keep working.

Today an Element keeps a single m_clip flag, defaulting to false, set through setClip and read through clip(). That allows only two behaviours: run past the edges, or cut at the rectangle. Adding more booleans next to it would let combinations such as clip plus shrink exist that mean nothing, so I am replacing the flag with one Overflow enum: Run, Clip, Elide, Shrink and Wrap. m_overflow defaults to Run. setClip(true) becomes Clip, setClip(false) becomes Run, and clip() stays as a check for Clip, so existing callers keep compiling and behave as before. A new setOverflow sets the mode directly.

Some edge cases need defining now. Shrink needs a floor, or the text becomes unreadable, so I am setting MinShrinkPointSize to 4; past that size the text is still cut with an ellipsis. Wrap breaks at blanks and splits inside a word only when the word alone is too wide. Wrapping changes a band's height, so the layouter has to measure wrapped text before it places the band, probably keeping the result per row. The page footer sits at a fixed place on the page, so it must not grow. Labels of zero width keep their present meaning under Run.

The layouter needs the most work: text measurement, a fit step for each mode, and a height passed to place. The control report can use Shrink for documents and amounts and Wrap for the client name. Tests should show that Run collides with the next column and every other mode does not, including one unbroken word and non-Latin text. Elide should end in "…" only when the text does not fit. Shrink should lower the point size only when needed. A wrapped row should grow and move as a whole.